Opening a workspace reports how many people, organizations and other entities each entity folder holds, and the workspace status reports the same counts. The open's scan has already listed every entity folder, yet the counts do not come from that listing. I want the counts an open returns to come from what its scan listed. They must match what a fresh listing of the folder would count, on a first open and on reopens that trust the cached files, and also for a folder reached through a symlink. A status request after files change must still count anew.

Today the scan cache keeps only part of each entity folder's last listing. It has the folder held open and the temporary files of durable writes, through listed_temporaries. The open's scan meets every name in each folder, but that is not kept in a form anyone can count. So the entity counts probably come from listing each folder again. I want open_with_cache to take an optional rule that accepts or rejects names. It should count, under the lock, the names of each entity folder the scan listed whole. WorkspaceInfo then carries one ListedFolder per such folder, with the count, the folder's identity and the clock when its listing began. A folder the scan did not list whole (missing, unreadable, a failed read) is left out, so the caller still has to count it with its own listing. On the cache side, listed_temporaries becomes listed_folder, which adds the identity and time, and count_listed applies a rule to the non-temporary names as they stand after the last scan.

I record the identity and the time rather than just a number so that a later status can tell whether the folder may have changed since the open listed it. If it may have, the status lists the folder anew instead of trusting a stale count. The identity must be looked up before the listing begins. For a symlinked folder it has to be the target's identity, since a plain stat of the path follows the link.

The edge cases are the names the counting rule judges. These are too-short names, short names whose non-UTF-8 bytes read longer as text, hidden names, temporaries (never counted), and subfolders. The test uses all of them and runs three rounds: a first open, a reopen, and a reopen again. A durable write after the first open gives the reopens one more document to keep. The test waits before each following open so the cache can be kept. Last, it adds a file and removes another and checks that the status counts the change. A scan-cache helper should also check that count_listed agrees with a raw directory listing that skips temporaries.